The simulation has a setting for a full physics model, but the per-frame step ignores it and always runs the classic model. We want the step to run the full model when the world asks for it. Its events should carry impact speeds so that sound and tooling can scale with how hard things hit. A miscue should count as its own event. Callers should be able to record a shot's events together with the ball states after each one. That record is what lets tests and the shot dump check real billiards behaviour.

Right now simulationStep always runs cueStroke and the classic pipeline, even though World already holds a physics field and each Ball carries spin and motion. A StepEvent holds only a kind and two ball indices. Nothing about how hard the hit was reaches a listener, and no event covers a miscue. I will declare fullPhysicsStep in this header and have simulationStep dispatch to it when w->physics is physicsFull. I put that check after the guard against non-finite or negative frame times, so the full model gets the same protection. The classic path stays as it is.

I am adding a speed field to StepEvent rather than a parallel array, so one event keeps all its data together. The field means the closing speed for a click or bounce, the ball's speed at a pot, and the cue's speed at a strike. The classic model sets it to 0. To avoid touching every classic call site, addStepEvent stays and forwards to a new addImpactEvent with speed 0. stepMiscue goes at the end of the enum, so the existing values keep their numbers. StepInput gets an optional ShotLog pointer that defaults to null. Callers that don't want a record, like the bench, pay nothing for it. The full model also runs whole ticks of its own, so World needs a clock for frame time not yet simulated, and a shotTime since the latest strike.

The tests should pin down known physics through the logged events. A centre strike should settle to five-sevenths of the struck speed. A stun shot should stop dead, draw should come back, follow should go through, and a stun cut should obey the ninety-degree rule. Afterwards the world has to be reset to classic so the other tests are unaffected.